The sources have drifted from the project's configured formatting: trailing comments are aligned by hand, some lines run past the column limit, and includes are out of order. Bring every file in line with the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

In the header that declares SignOffSubmission, the trailing comments on contract, 文件标题, signOff, plan and now are padded by hand to one column. The formatter groups and aligns runs of trailing comments differently. It treats contract through plan as one run. It probably places now's comment with the block that ends in the submitting-user comment on the 部门, 岗位, 工号 line, so now's comment ends up one column further right. The CJK member name is likely why the hand alignment and the tool's width count disagree. I will not hand-tune the spacing to look right in one editor. I will take the formatter's output as it is, because otherwise every later run would undo my edits.

The same pass touches the other files. It rewraps long QStringLiteral SQL calls and test expectations, splits a one-line constructor body, joins a short amountOf body onto one line, re-indents a continued parameter list, and sorts an include. None of this changes declarations, types or logic, so no behaviour test should change. What has to hold afterwards is that the format check reports no differences across the tree and the existing suites still build and pass unchanged.